Loading a saved game loses two things. Quest 2's drawbridge, if it was lowered when the game was saved, comes back raised. The counted quest time is lost if the clock is paused (information button or menu) before the first arrow key. Both should come back exactly as they were saved.

When a quest is restored, `restoreQuest` passes each saved scale to `restoredScale` together with the freshly set-up value. That set-up value is what a present object looks like. It works for quest 4's gate, which stands at 2.0 from the start. Quest 2's drawbridge, though, is set up at 0 and only grows toward `kGateOpenScale` in `QuestScenery::animate`. So a lowered bridge is probably restored to that 0 and shows as up again. When the set-up scale is 0, I will pass the open scale as the shown value instead, and keep the set-up scale otherwise. I prefer this to special-casing the quest number.

For the clock, the saved `questTimerCarried` comes back, but `questTimerTotal` still holds the fresh value. A `questclock::pause`/`run` before any step then probably rebuilds the carried time from that stale total. Setting the total to the carried value right after restoring should fix it. The tests should cover four gate cases: a lowered bridge, an unlowered bridge, a standing gate and a vanished gate. They should also check that 36000 carried survives a pause and run before the first step.